Dialogs and tool windows opened from another window can appear partly off the screen. When the owner sits near the bottom-right corner of the work area, for example a tool window beside the control pane, the font and colour common dialogs and the program's own captioned popups open at or near the owner's corner and hang past the screen edge. The title bar or buttons can then be out of reach. Such windows should open wholly within the work area of the screen they are on, moved no more than needed. A window larger than the area should at least keep its caption on it.

Right now ShowWindow looks the window up, notes whether it was visible and sends WM_SHOWWINDOW when visibility changes. Nothing checks where the window sits. Whoever created it chose the position, often relative to an owner near a screen corner. That position is used as it stands, and the taskbar or the screen edge can cut the window off. The platform has no window manager that would pull such a window back in, so the adjustment has to happen in ShowWindow, the moment the window goes from hidden to shown.

I want this to apply only to owned, captioned, top-level windows. Child windows are positioned by their parents. Unowned frames keep what the application or saved settings gave them. A maximized or minimized window is not moved, so the check skips the show commands SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE. For the screen I pick the one whose geometry overlaps the window rectangle most, and I use its availableGeometry so the taskbar is excluded. If nothing overlaps, I take the screen at the rectangle's centre, then the primary screen, and a fixed fallback rectangle as the last resort. I rejected clamping to the primary screen only, because owners on a second monitor would get their dialogs dragged away.

The move itself should be minimal. A side that fits is shifted back only if it overruns the right or bottom edge. After that the left and top are raised to the area's edge. That order keeps a window too large for the area anchored with its caption at the top-left rather than pushed off to the left or top. I call SetWindowPos only when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Moving the window can run window procedures, so I look the Window up again afterwards and return FALSE if it has gone. The font and colour dialogs presumably go through this ShowWindow as well, but I still need to check that.

A test should place an owner near the work area's bottom-right corner. It should then open the font dialog and the colour dialog from it, checking each one's rectangle from the modal hook. It should also create and show an owned popup placed past the corner and check that all of these lie wholly on the area. The test screen may be small, so a side longer than the area only needs to start on it. Finally, an oversized owned window created above and left of the area should end up with its left and top exactly at the area's edges.